Receiving a message that is already waiting still carries avoidable per-message overhead. The core message is built first and then moved into a freshly allocated sigtap.Message. Allocation and deallocation each look up the type's alloc and free slots on every call, and the generic allocator clears the whole object even though every member gets set anyway. For high-rate streams this matters. The ready-message path should hand out a Python message with less work, and received messages must behave exactly as they do today.

Today `wrap` fetches `Py_tp_alloc` with `PyType_GetSlot`, calls it, placement-constructs the `Message` by moving the caller's value in, and nulls `data_bytes`. `message_dealloc` fetches `Py_tp_free` the same way before releasing the memory and dropping the type reference. The class sets neither slot, so both lookups land on the generic defaults. The alloc side probably zeroes memory that I initialise member by member right after. The receive path also builds a `Message` inside the channel's result and then moves it into the object: that is one more move than needed.

I'll allocate with `PyObject_Malloc(sizeof(MessageObject))` and call `PyObject_Init`, which takes the heap-type reference that dealloc already gives back with `Py_DECREF(type)`. On failure I return `PyErr_NoMemory()`, so nullptr still comes with an exception set. Dealloc pairs this with `PyObject_Free`. This only holds while the type has no custom tp_alloc/tp_free and is not GC-tracked, since a GC header would be missing. I'll note that in a comment, and the type spec still needs a look to confirm it. I'm also adding `new_message`, which wraps an empty `Message` and reports where it lives, so the receiver can have `try_recv` fill that storage in place before anyone else sees the object.

The receive code needs a `try_recv` overload that writes into a given `Message`, plus a shared error mapping. When nothing is ready or an error occurs, the empty object is dropped, and dealloc then recycles the fields of an empty message, which must be harmless. Tests should check that a ready message arrives intact through both paths, that an empty or closed channel behaves as before (including StopIteration), and that creating and dropping many messages leaves the type's reference count unchanged.